Removing a section that begins the file can change how the lines after it are read. A UTF-8 signature on a later line (from files joined together) gets treated as the file's own signature. That can turn a key into a header, so the section's keys survive. Each line should be judged by where it stood in the file as read.

Right now removeSection erases matching lines in place and calls shapeOf with `i == 0` to mark the first line. Once line 0 is erased, the next line moves to index 0 and is shaped as the first line, with its signature stripped. Take a file whose first section is [ODBC] and which has a later line made of signature bytes plus "[Y]". That later line becomes a header, inSection turns false, and it and its keys stay. Read where it stands, it is a key line whose name starts with those bytes, so it belongs to [ODBC] and should go too.

I could keep the erase loop and track the original index separately. It is simpler to walk the lines once with a plain index, shape each by its real position, move the ones outside the section into a new vector, and swap that in. This also avoids repeated erases from the middle, and it keeps the order of the kept lines. The test should remove the first section of such a file and expect empty text. The read path (understoodLines) is being made to treat a later signature as part of a key name too, so the editor and the reader agree.